After a CSV import that merges rows into the open document, the document is not flagged as having unsaved changes. The imported tables exist in no file yet, so a user could close or switch documents and lose them without any prompt. An import that changes data should mark the document as changed.

In badCsvRowsAreSkipped, the test builds a prepared document, imports a CSV whose bad rows must be skipped, and compares the resulting DocumentState against the state taken before the import. It currently sets expected.changed to false, which encodes the wrong behaviour: an import that merges data into channel 5 leaves the document looking saved. The import command probably never sets the changed flag after merging. That needs fixing in the import path, which I still have to check.

For the test, prepare() may itself leave the document marked changed. Then the expectation would hold even if the import never touched the flag. So I call doc.setChanged(false) first, simulating a freshly saved document, and take the before snapshot after that. Then I expect changed to be true and compare after.changed explicitly. That way the failure points straight at the flag instead of hiding in the whole-state comparison. The test still checks that the skipped rows produce no errors and that slot 5 holds 145.5 and is enabled.